The stdio transport of the MCP server costs far more memory on very large messages than it should. When a client sends one huge request line, the read buffer keeps its grown size for the rest of the session, and the line is copied out of it besides. Writing a large answer also makes a full copy of it just to add the line break. A single large request should cost only a small multiple of its size, and memory grown for a long line should be released once that line has been handled, so a long-running server does not keep the peak.

Right now `read_line` copies each complete line out of `buffer_` with `line.assign`, then clears `buffer_` once everything in it is consumed. `clear` keeps the capacity, so after a 60 MiB line the string keeps its 60 MiB allocation for good, and for a moment the copied line exists alongside it. `write_line` builds a new `std::string` holding the line plus '\n' and writes that, which doubles the peak for a large result. Both costs grow with message size, and the memory stress test wants a large request to stay within a small multiple of its line.

On the read side, when a line starts at offset 0 and is longer than a threshold (1 MiB), I swap the buffer into `line`. Then I copy only the bytes read after the newline back into `buffer_` and resize `line` down to the line's end, which drops a trailing '\r'. That hands the allocation to the caller with no copy, and `buffer_` starts over small. Lines that do not start at 0 are probably short neighbours in a chunk, so they keep the normal copy. To cover the remaining cases I also free the buffer after a full clear whenever its capacity is over the threshold, by swapping with an empty string, rather than calling `shrink_to_fit`, which is only a request. The too-long path skips the swap and still passes through the clear-and-release step.

On the write side, `writev` with two iovecs, the line and a one-byte newline on the stack, avoids the copy. It does need careful handling of partial writes. I step past iovecs that were fully written and move the base of the one cut partway. EINTR retries as before, and a result of zero or less returns false. Tests should pin down a line split across partial writes, CRLF removal on the swap path, and that bytes read after a long line survive for the next call.